Formatting across the source tree is inconsistent. Some statements are wrapped at a narrower width than the rest of the code. Include blocks mix standard, Qt and project headers in differing orders. Some switch cases sit on one line, and trailing comments are padded unevenly. This noise makes reviews harder and invites style churn in unrelated changes. I want every file, tests included, reformatted to one consistent style, with no change in behaviour.

In this file, `Workstation::load()` and `systemDir()` still carry breaks from the narrower wrapping. The `std::sort` over `m_drives` puts its comparator lambda on a second line. The `m_tempDir` and `m_computerName` assignments break after the `=`. The `systemDir()` return splits before the conditional that picks "SYSTEM32" or "\SYSTEM32". Under the wider line limit the rest of the tree is moving to, each of these fits on one line, so the formatter joins them. The logic stays exactly as it is. Drives are still sorted by `letter`, a backslash is still appended when `m_tempDir` lacks one, and the defaults passed to `value_or` keep their values. Only whitespace and line breaks change.

I am applying one formatter configuration to the whole project rather than hand-editing these spots, so the result is reproducible. That run touches much more than line joins. It also splits some over-long lines elsewhere. It puts `<optional>`, `<algorithm>` and `<stdexcept>` first, then Qt headers, then project headers. It puts each `case` body in the drive-type switch on its own lines and aligns trailing comments in the drive header. A second formatter pass should produce nothing new. There is no new behaviour to test, so the check is that the existing suite, including the workstation, prompter and explorer tests, passes unchanged.